Each resource in winhost that must be released has its own hand-written guard. Descriptors have a class, registry keys have another, and directory streams, SQLite connections and statements, and process pidfds are closed by hand in destructors and on error paths. This duplication makes leaks easy and the spellings inconsistent. Every such handle should be released the same way and through the same interface. Every call site, including the reg tool's add and delete commands, should follow.

Today `Fd` is a bespoke move-only class with `Release()` and `Close()`. `OpenKey` keeps a raw `HKEY` and its own `Close()` calling `RegCloseKey`. `FindFirstFileA` juggles a raw descriptor and a `DIR*`, closing one or the other depending on which step failed. The registry class holds a raw `sqlite3*` and arrays of raw statements. `ProcessObject` writes its own destructor to close `pidfd`. I want one `Owner<T, &closer, invalid>` template in owner.h with `get`, `release`, `reset`, `close` and `put`. `Fd`, `Dir`, `Connection` and `Statement` then become aliases of it. `OpenKey` probably builds on it as well, because `Open` writes through `put()` and no longer closes first. I expect `put()` to release any held key, but that needs checking.

Because the interface is lowercase, every `key.Close()` here in `AddCommand` and `DeleteCommand` becomes `key.close()`. The copy command and `ApplyEntries` change the same way. The ordering still matters: the key must close before `EndBatch` or `DeleteTree`. `Fd::close()` has to return close()'s result so that a late write error is still reported. Member order in `Registry` matters too, since statements must finalize before the connection closes. Tests should cover the cases where the value already exists or is missing, and the error paths of `FindFirstFileA`, so that nothing leaks and nothing is closed twice.